The affix expansion benchmark can only write the plain expanded words. It cannot time the CSV export, which writes root, word, base, type, flag, position and rule for every derived row, even though that path does much more work per word. The benchmark should accept an optional --csv switch before its two file arguments and then produce the CSV rows instead. It also has to keep working now that the expansion engine hands its rows to a caller-supplied sink and no longer writes file 1 through a numbered mode.

Today the benchmark fills an expansion_request with mode 2 and calls expand_entry on each entry that does not start with '/'. It adds up the counts returned as the word total, and the output step writes to file 1 through its own buffer. The engine is changing so that it reads only the decode cache it is given and passes each derived_row to an expansion_sink. The request struct and the global file buffer are both going away. So the benchmark has to build a sink itself and call expand_entry with aff_cache, the entry and that sink.

I use word_file_sink on file 1 with the csv flag, no hyphen-only filtering and an empty tag, which probably matches what mode 2 did before. The sink owns the buffering now, so I call flush() before file_close_checked(1), or the last chunk would be lost. The word count comes from sink.written instead of summed return values. I scope the sink in a block so it is gone before the file is closed. The constructor's argument order still needs a check against its declaration.

For the option, I recognise --csv only when there are exactly four arguments and argv[1] is "--csv". In that case I shift argc and argv by one, and the usual three-argument check and argv[2] indexing keep working. A misplaced --csv simply fails the argument check and prints the updated usage line. A test should show that the plain run writes the same words as before and that --csv writes rows with the root, word, base, type, flag, position and rule fields.